The main window ignores the language menu. When English is chosen, the reading tab, the reports tab, the recorte bar, the network metrics, the chart placeholders, the menus and the coding dialog all stay in Portuguese. Only the dialogs that are opened afterwards change language.

Choosing a language should turn every text a person reads in the main window to that language straight away. This applies with or without a project open. The interview, the evocations and the drawn charts must be kept. Switching back to Portuguese must bring back exactly the texts that were there before. Messages from the reading tab and the coding dialog should follow the chosen language too.

Today the main window builds its texts once, as Portuguese literals. The reports tab creates its recorte buttons, the "Ações de Visualização" box, the refresh and export buttons, the metrics caption and the form row labels ("Total de Nós:" and the rest) with QStringLiteral. The chart and heatmap placeholders are constant QStrings at namespace scope. The recorte label is composed with a fixed Brazilian QLocale. None of this goes through tr(), and nothing is set a second time, so a language change never reaches these texts.

I want every such string to go through MainWindow::tr(). Each group of texts gets a retranslate routine that runs on construction and again on each language change. The reading panes, for example, would get one that sets the headings, the accessible names, the placeholder and the analyze button. The placeholders have to become functions rather than constants, because a constant is evaluated once and would keep whatever language was current at that moment. The recorte label should take its locale from the shown language, so counts are formatted to match. I considered rebuilding the whole window on a language change, but that would drop the open interview, the selection and the drawn charts. Resetting only the texts keeps the data.

There are several edge cases. Composed texts such as the "most connected" label embed data together with a translated phrase ("peso total"), so they must be recomposed, not left stale. Chart labels that already hold a pixmap must keep or redraw it rather than fall back to the placeholder. Item texts like "Sem Categoria" in the evocation list are built when the list is filled, so the list probably needs refilling too. The interview title is data and must not be translated.

The tests need some care about what counts as "the program's text". The entries of the language menu are each named in their own language on purpose, so they are excluded from the menu scan. Qt's tab bar scroll buttons keep the names Qt gave them and are not retranslated by Qt, so the English check needs a filter that skips them. The expect_english helper probably has to accept such a predicate, which still needs a look. Theme names such as "Dark (Catppuccin)" should show up in English in the menus.

I'll add three tests. The first opens a study, shows interview "One", generates the reports and snapshots every widget and menu text. It then switches to English and asserts specific strings: the analyze button, "Subset: all evocations (3)", the metrics label with "total weight", the crossover tab title, and that the category chart still holds a pixmap. It also checks the warning for an empty selection. Finally it switches back and compares the full snapshot for equality, with a scope guard that restores Portuguese if a check fails midway. The second test does the same round trip on an empty window, covering the "no project" placeholders. The third opens the coding dialog in English and checks its title, the default interviewee entry and the required-category warning.

Besides the translation routines in the main window's source files, the header probably needs members for the widgets that are now anonymous, such as the actions box, the metrics caption and the headings. The test file itself needs the CodingDialog, QMenu and QMenuBar includes.